Camera values read from level files (a map's start position and limits, camera zones, and the camera settings on doors) have no bounds. A huge number can overflow the camera's sums with the bear's position and screen size, or their conversion to whole pixels. These values should be bounded the way pixel positions already are.

Today the map's camera start is read with int_value. Its max and min limits go through real_value. Camera zone fields and door camera fields are int_value cast to float. None of these are bounded. Later the camera adds them to the bear's position and the screen size and turns the result into ints, so an extreme file value can leave int. Positions already go through pixel_x_value and pixel_y_value, which keep a value within minus one map width or height to twice that. I want camera values to share that range. For zone and door values I can wrap the pixel readers, since they are whole numbers. The map's limits are reals, though, and rounding through int would drop their fractions. So they need a float clamp over the same bounds.

I declare four readers here and use them from the params, camera zone and door readers. Each key table gets a per-key reader pointer so x and y pick their own bound. The sentinels -1 (unlocked, no limit) and -999 (keep the camera's value) must come through unchanged. With the lower bound at minus the map's width or height, -999 survives only if that size is at least 999 pixels. I still need to check this against small maps. Tests should pin down that huge values clamp to the bounds, that fractions in map limits survive, and that both sentinels read back exactly.